The end-to-end test helpers make the tests longer and clumsier than they need to be. Every test of a run refused before the build spells out the whole expected transcript by hand: the banner, the masked Duration line, then the error. Archive contents are compared as a vector of member names, so a mismatch is hard to read. I want one shared way to assert a refused run, with nothing printed after the banner except the Duration and the error. I also want member listings compared as plain text, and tree snapshots that report files the tests cannot read.

Today the helper header declares `Members`, which returns the archive's member names as a vector, and a `kIndexMembers` vector holding the index's folders followed by `kIndexMember`. The thread-count test builds its expected list by inserting that vector after its own data members, and it also runs `unzip -tq` separately. `ExpectFailure(result, error)` checks status 1, the Duration line and the error ending the output. It does not say that nothing else may appear, so the destination, source and thread-setting tests compare `kBanner + "Duration: D\n..."` inline instead. A `Count` helper is declared too.

For refused runs I give `ExpectFailure` a third parameter, `refused`, defaulting to false. When it is true, the output must be exactly the banner, the Duration line and the error. A separate function was the other choice, but the status and Duration checks are shared, and a flag keeps existing callers unchanged. The three hostile test groups then call it with the error text. For the destination cases, a tuple of destination, verb ("create" or "replace") and reason replaces the three string-building lambdas.

For members I replace the vector with `MemberList`, which gives unzip's names one per line, each ending in a newline. `kIndexMemberList` becomes a string built from the same folders and `kIndexMember`. A plain string comparison prints a readable diff, and joining lists is just concatenation. I have to define the string after `kIndexMember`, because it depends on it. In the thread-count test I also drop the separate `unzip -tq` call. I still need to check that listing and extraction by unzip catch a damaged archive on their own, and that `MemberList` fails loudly rather than returning an empty string if unzip errors.

Other points. The source test makes `locked.gpx` with mode 0, so `SnapshotTree` cannot read its bytes. Its comment now names "<unreadable>", and the implementation has to record that value so before and after snapshots still compare equal. I remove `Count` and must confirm no test still calls it. The source file also needs its implementation of `Members` replaced. The tests should pin down the exact refused transcript for each case, including each rejected `VOLTRANE_THREADS` value, and the full ordered member list: the data folder, the chunks, then the index folders and the index.